When two channels that shared one engine part again, the second channel needs an engine that carries on exactly from the shared one's state. Today the only way to get that is a full copy. A full copy builds new cores and a new input ring, so it allocates on the audio thread in the very block where the channels split. I want an existing engine to be able to take another engine's state in its own storage, so that between engines of one configuration nothing is allocated. Afterwards it should play on bit-for-bit as a copy would. Where that is not possible, it should refuse and stay exactly as it was.

Right now `Engine`'s copy constructor is the only way to duplicate an engine. It clones `current` and `pending` through `CoreBase::clone`, which returns a new core. It also copy-constructs `inputRing` along with the crossfade, target, speaker filters, latency and switching flags. If the original has a job running a crossfade, it hands that job back to the original first. All of this is correct, but every clone and the fresh ring vector are heap allocations. Doing that inside `process` when stereo channels part is what I want to avoid.

The way out is that assignment into existing storage need not allocate. A vector assigned from one of the same size keeps its buffer, and a core assigned from a core of the same type and configuration keeps its containers. So I give `CoreBase` a virtual `assignFrom` that returns false by default. `LinCore` implements it as a `dynamic_cast` followed by a plain `*this = *same`. `Engine::assignFrom` is built on top of that. I considered keeping a spare engine and using `swapWith`, but the spare would have to be copied from somewhere anyway, so the allocation only moves.

`Engine::assignFrom` refuses, without touching anything, in three cases: when `o` is switching (its pending core and job only a real copy can reproduce), when either engine has no core, and when the core types differ. If the core accepts, the engine drops its own switch, takes `fs`, and clears its feed bookkeeping (`fedJob`, `fedAt`, `fedN`). It then copies the rest of the plain members. To keep that member list in one place, I factor it into a private `copyPlain` that the copy constructor calls as well. Self-assignment returns true at once.

The test cases exercise two nonlinear engines, so `NlCore` also needs an `assignFrom` override. That still needs a look, because nothing in this file provides it. Settings differing between the two engines is still a valid take; it just may allocate, so I do not assert zero allocations there. I also add an `engineAssign` wrapper next to `engineCopy` for the test bindings. There is a plugin-level road test that checks the parting block allocates nothing, which presumes the plugin uses this path when channels part.

For the engine test, the copy constructor is the oracle. It is built from `a` if `b` is expected to take `a`'s state, and from `b` otherwise, just before the call. Before that, `b` plays a 100-sample head so that the two input rings stand at different positions. This way a wrong `ringWrite` or `ringFilled` would show up.

The cases cover one configuration and two linear engines, both expected to take with no allocations, counted under `AllocScope`. They also cover differing settings, `b` in the middle of its own core change (which must end with `b` not switching), linear against nonlinear (refused), and `a` changing core (refused). After the call, a core change at block 2 primes the new core from the input ring, so the ring contents reach the output. Forty blocks are then compared bit for bit against the oracle.